When a proxy has a user name, the proxy password is passed to curl as a command-line argument, so any local user can read it in the process list. Credentials that curl or a line-based step would cut or split also go through unchecked: a colon in the user name, or NUL, CR or LF in either field. The proxy then gets a different login than the one typed. Keep the credentials off curl's command line, and refuse such credentials at connect with PROXY_CONFIGURATION_FAILED.

Today `appendCredentials` pushes "--proxy-user" and "user:password" into the argument vector that `probeArguments` and `speedArguments` build, and the validator hands that vector to `platform::runProcess`. Argument lists can be read by every local user; a process's standard input cannot. So I put "--config -" in the exact place the option held and feed curl a one-line config with `proxy-user` on stdin. curl reads a config as if it stood there on the command line, so option order and last-wins behaviour are kept. I add no -q, so the user's .curlrc still applies. Inside the quoted value, curl treats a backslash as an escape, so I escape backslash, double quote, tab, newline, CR and \v. The validator then needs a small wrapper that sets `ProcessOptions::standardInput`.

Some credentials still cannot arrive as typed. curl splits proxy-user at the first colon, so a colon in the user name would send a different user. NUL cuts the text. CR and LF would reach the helper's line protocol. I refuse these in `ProxyFlows::connect` before the existing-proxy check, and pass the already read username and password into `ConnectRequest`. Tests should pin the exact lists with "--config -", that there is no stdin without credentials, each refused case, and a password full of quotes, backslashes, tabs and non-ASCII bytes reaching diagnosis and helper unchanged.